Quantized models lose their exact integer path at operations that only move data, such as max pooling, padding, gathers and concatenation. These operations never compute on element values, so they could work directly on the stored codes. Today they fall back or are refused. Also, the code-based kernels allocate their per-run working buffers with ordinary vectors instead of the host memory region the rest of the runtime uses.

Right now the kernel registry records only a `supports` predicate and a `make` function per node class. That leaves no way to ask whether an operation's kernel just picks, compares or copies elements. Without that, the exact-codes path cannot reuse a plain kernel on quantized codes. I am letting registration carry an optional per-node predicate (kMoves for whole classes such as MaxPool). In this file I am adding `KernelMovesElements`, which looks up the entry by the op's typeKey. It returns false for an undefined op, an unregistered kernel, or an entry with no `moves`. The codes side can then wrap the ordinary kernel and map differently quantized inputs first. I prefer this to a separate codes kernel per moving operation. A padding constant still needs special handling, and `store_constant` on the setup covers that.

The wrapper has to hold mapped copies of its inputs, and the existing codes kernels keep an int64 buffer per run. I am adding a `Scratch` type that takes its memory from qorm's HostDevice memory region, 64-byte aligned and uncleared, because every byte gets written before it is read. A zero size allocates nothing. The chunk sits in a shared_ptr, and the type is movable so it can live in a vector. Tests should check that MaxPool reports moves while a compute op does not. They should also check that a zero-byte Scratch works and that results on codes match the real-valued road.